Floating tool windows misbehave in several ways. When their form is stay-on-top, or the window's floating mode is "on top of all forms", they do not stay above other windows. When a form becomes top-most or stops being top-most, and nothing is shown or hidden, the floating windows are not re-evaluated. Floating windows of MDI child forms ignore changes to the MDI frame. Saving a form while a tool window floats does not stream that window correctly. The close button sometimes ignores a real press. Floating windows should follow their form's z-order and visibility, and should stream and close reliably.

Today the position-changed branch of the hook callback returns early unless the WINDOWPOS flags include SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED. When a form becomes stay-on-top, SetWindowPos moves it in the z-order without any of those flags, so no floating window hears about it. The match also uses only the owner form's handle and its children. An MDI child's form sits inside the frame, and what happens to the frame's window never reaches the child's floating windows. I will also let the event through when SWP_NOZORDER is clear. I will treat the owner form's MDIFrame() handle as a match too, and only when it is allocated.

The window has no notion of top-most. I will add ShouldBeTopMost. A window in qfmOnTopOfAllForms mode is top-most while it is enabled, and also before its handle exists. This lets a modal dialog that disables the window come above it instead of being hidden behind a top-most palette. In other modes the window copies its owner form. It reads WS_EX_TOPMOST from the form's extended style when the form has a handle, and falls back to fsStayOnTop when it does not. CreateParams sets the style when the window is created, and UpdateTopMost changes it afterwards through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. I call UpdateTopMost from UpdateFloatingVisibility, so every place that already re-evaluates visibility also re-evaluates z-order. I also call it from a new WM_ENABLE case, because being disabled by a modal loop does not pass through the visibility path.

The hook now fires on every z-order change, so I have to watch for feedback. UpdateTopMost calls SetWindowPos only when the wanted state and the actual state differ. A second pass is therefore a no-op, which keeps a change to the tool window's own z-order from looping. Docked windows are left alone, because both new functions return early unless the window is floating.

For streaming, a floating window's Parent is its form's hidden floating host, and no form file contains that host. If the window reports a parent, the writer expects that parent to write it. I will override HasParent to return !Floating(). The form then writes the window among its own components. When the form is read back, the window is parented on the form, and the existing floating state floats it again, so the form needs no knowledge of the host. A docked window keeps the normal behaviour.

In TrackCloseButton, FClosePressed comes from GetCursorPos at the moment tracking starts. That reads the cursor's current position, not the position of the press. If the mouse moved, or the input was synthesized, the button could start out unpressed even though the press hit it. Tracking only starts after a hit test on the button, so the initial state is simply true. Later moves still go through pressedAt to update the state. A test helper that waited for a particular queued mouse move was probably there to line the cursor up for this, so I expect to drop it and adjust the drag tests that used it.

Tests should cover the following. A floating window of an fsStayOnTop form is created top-most. A floating window follows its form when the form is made top-most or not top-most through a z-order-only SetWindowPos. An on-top-of-all-forms window loses top-most when disabled and regains it when enabled again. A floating window of an MDI child reacts when the frame is shown or hidden. A form streamed out with a floating tool window reads back with the window floating. A close-button press counts as pressed even when the reported cursor position is elsewhere.